A web view that a page hands to a server call can be destroyed on a background thread. When a reply carries a file attachment, the reply thread keeps its own strong reference to the page's web view while it writes and announces the file. If the user leaves the page at that moment and the main thread lets go of the view, the reply thread ends up releasing the last reference, and the view is torn down off the main thread. Web views must only ever die on the main thread, whatever the timing of replies.

Today `callServer` takes the callback and a `std::shared_ptr<platform::WebView>` side by side and stores the view as a weak pointer in the guarded `webView` member. On the session's queue, `parseHeader` locks that weak pointer into a local `view` at the top and keeps it for the rest of the function. That span covers `receiveFile` for a Content-Disposition reply, which probably posts a notification, and then the calls that run the JavaScript body or the scripts from `stackOfJScript`. While the worker holds `view`, the main thread can remove the view and drop its own reference. The worker's local then becomes the last owner, and the destructor runs on the URL session's queue.

The obvious small fix is to take the lock later in `parseHeader`, after `receiveFile`. That only shrinks the window. Any lock on a worker thread can become the last reference if the main thread releases at the wrong instant. The helpers lean the same way: `showToastOnMainQueue` already turns a shared pointer into a weak one and locks it inside a main-queue block. I want to make that the only pattern. No worker thread ever locks the view. The weak view and the page's callback travel together in one value, `PageReply`, and the only ways to reach the view are main-queue operations on it: `withWebView`, `runScript` and `hideAllLoading`. Each one locks the view inside the main-queue block, so the last strong reference can only be released on the main thread. The header comment on threads should say this outright.

`callServer` therefore takes a `PageReply` in place of the callback and view pair. It sets `webView` from `reply.webView()` and passes `reply.callback()` on to the completion. `parseHeader` builds a `PageReply` from the stored weak view through a small `latestPage` helper instead of locking it, and `showOkAlert` should use the same route for its hideAllLoading. The toast helper collapses into one function that checks `superview()` on the main queue, inside `withWebView`. `JavaScriptCalls.h` and the `Dispatch.h` include go away where nothing uses them any more. Other callers of `callServer` across the project still need to be found and converted.

A few cases need care. In the bad-URL path, a null view used to return before `callbackError` and the toast; now `PageReply` should simply do nothing for a missing view, so that behaviour holds. A view that is gone by the time the main block runs gets no scripts and no toast, and one out of any superview by then gets no toast. The `stackOfJScript` loop still pops every script whether or not a view exists, as it does now. Toasts are now decided on the main queue even in the synchronous failure path, which shifts them by one hop but otherwise keeps them.

The existing tests only need to build a `PageReply` from `webView` and the callback wherever they call `callServer`.

A new test should reproduce the race on purpose. It replies with a text/plain attachment and registers an observer on the bundle's notification that sets a "handling" flag. The observer then spins, off the main thread only, until the main thread says it has dropped the view, with a bounded deadline. The main thread waits for "handling", removes the view from its superview, resets its pointer and signals. `onDestroyed` records whether `platform::isMainThread()` was true when the view died, and the test expects that it was.